When a program runs as the only task, the fast path can fuse just two consecutive records into one step. Tight loops, where a loop's whole step could run at once, still go through the scheduler a record at a time. We want longer fused steps where they pay off. Pass counts must stay exact, and no step may run past the batch's pass limit.

Today PairHandler returns a bool. It reports whether the handler ran both records or only the first. In Machine::runAlone a true result adds one pass, on top of the one already counted, and sets lastPosition to position + 1. That shape cannot express a step over more than two records. The handler also has no way to know how many passes remain in the batch, so a longer step could overrun maxPasses. I am changing the signature to return an int, the number of records run at one pass each, and to take a `budget` of at least 2.

runAlone passes maxPasses - passes + 1 as the budget and adds n - 1 to passes. For n ≤ 2 it can work out lastPosition itself as position + n - 1. A longer step such as a loop body ends at a record that is not simply next in order, so the handler has to name it. It does that through the new Machine::stepLast, which starts at -1. Every existing pair handler probably needs converting to return 1 or 2. A test should pin down that pass counts match running record by record, and that a step stops exactly at the batch limit.